Loading a very large G-code program into the coordinate form is slow. Programs above the table limit are shown as plain text, and the text view's standard layout does work for every line before anything appears, so a program of tens of megabytes stalls the form. The view should show such a program with cost that does not grow line by line. It should still show one row per line, including lines split by line separators. Clicking, scrolling and the scroll range must stay right when the text is edited afterwards.

Today CrdForm sends any program with more than longestTableProgram lines to programTextView, a QTextEdit. ReadProgramFile clones the view's document so the settings carry over, clears it, and fills it from the program's JoinedText. That document uses Qt's default document layout, which lays out each block: it shapes the text, works out wrapping, and keeps per-line geometry. For a huge file this pass is the bottleneck, before and after the text is shown. JoinedText also makes a full copy of the text through first().

G-code has no use for wrapping or rich formatting. Every line is one row of the default font's height. So I want a document layout that gets rows from the text alone. The document height is rows times the font height plus twice documentMargin. A block's top is the margin plus its first line's index times the row height. hitTest turns y into a line and x into a position in that line. I could keep the default layout and only turn wrapping off, but it would still build a QTextLayout for every block. A plain-text view probably does less work, but it still tracks every block, and the form and its tests are built around a QTextEdit. A layout that only counts rows keeps the widget unchanged.

Other code has to follow. The view's document needs the new layout. A clone does not carry its layout, so ReadProgramFile must set one on the copy before filling it. Then the text is laid out as it goes in, and showing it takes no extra pass. The view should be cleared before the clone is made, not after, so the clone copies an empty document. JoinedText can hand back a QString::fromRawData view instead of copying. That only holds while the ProgramText is alive, so the header comment should say so. I still need to check that every caller copies the text into the document before the program goes away.

The hard edge cases are in the text, not the widget. A block can hold QChar::LineSeparator characters, and each one starts a new row, so a block's first row is not the same as its block number. Edits can add or remove lines in the middle of a block, join two paragraphs, split a separator into a paragraph break, or replace everything. After each of these the row count and every block's offset must be right. If I cache line widths, a line that gets shorter must not keep its old width. A hit far to the right has to land on the new end of the line.

The test should build a plain QTextDocument with the layout and call setPlainText. It gets the expected line starts from toPlainText, which shows separators as line feeds. For each row it checks that a FuzzyHit at x zero gives the line's start. It checks that a hit at a huge x gives the position just before the next line's start. It also checks the document height, and each block's top against the line its position falls in.

The data rows should cover plain paragraphs with an empty line, mixed separators and paragraphs, insertion in the middle, insertion before a block that holds two lines followed by a removal, a removal across paragraphs, a line shortened and then prefixed, separators joined and split again, and a full replacement. The checks should run after the first fill and again after every single edit, so a layout that only works on fresh text is caught.